When the test that checks each hook table's list against its declared members fails, the output does not clearly show which hook names are missing or extra, probably because the two sets are printed as raw objects. The failure message should show the actual names on each side, so the broken hooks() list can be found and fixed quickly.

The test groups every entry of tuttiGliHook() by header and table. It collects the names into a std::set<QString> and compares that, per table, with the names that membriDichiarati reports, using EXPECT_EQ. Probably gtest has no printer for QString, so on a mismatch the two sets come out as byte dumps and not as names. That defeats the point of the check. Adding a PrintTo for QString would also work, but it would affect every test that links it. Holding plain std::string values in both sets is local to this test and is printed readably by default.

So elencati's value type and dichiarati become std::set<std::string>. h.name goes straight into its set, and the declared name is converted with toStdString(). Header and table stay QString because membriDichiarati and SCOPED_TRACE already use them. One encoding detail: h.name used to pass through fromLatin1, while toStdString produces UTF-8. The two only match byte for byte if the names are plain ASCII identifiers, which they most likely are. Otherwise the test logic is unchanged, and I add #include <string>.